FaceSdkLandmarker reads its four legacy modules as separate reads, so the legacy library's read limits probably apply to each module on its own. Several modules that each stay under the limits can together build far more objects, or read far more data, than a single read is allowed. The library also bounds only what a read builds, not the bytes it takes from its streams. All modules, with every file they name, should count as one read. Once any limit is passed, creation should fail with the library's own error text.

The legacy reader keeps a thread-local budget of objects and bytes built. The outermost read scope opens it, and nested scopes share it. Creating a FaceSdkLandmarker probably opens a fresh outermost scope for each module, so the budget resets between them. I want to open one scope around all four modules in the landmarker and leave the per-object accounting alone. That gives one budget and one set of loaded files without changing how nested reads already work. Adding up separate per-module budgets in the landmarker would copy bookkeeping the library already does.

There is also a gap in what is counted. Blanks and comments build nothing, so a huge padded file passes the object and byte limits. I am adding a third limit on the bytes a read takes from its streams, with its own default. In esm_InFStream::setBuffer, a window is charged before it is read, so a refused read has read no more than the limit. A window loaded again is charged again. The in-memory stream is charged the same way. The refusal names the file when there is one. No charge is refused while an exception is already unwinding. ert_ScopedReadLimits grows a third argument, so the existing object-ref test that lowers limits has to pass the input-byte default explicitly.

The landmarker test should check the shared budget with real numbers. Read alone, each module takes at most 35 objects and 2727 bytes. The landmark module with the built-in face graph takes 111 objects and 3250 bytes. All four take 204 objects and 7469 bytes. The test uses limits in between: 150 objects, then 5000 input bytes. In each case the full options must fail with kInternal and the library's text, and the landmark module alone must still load.